When several hosts render their slots together, the slides of each stretch already run side by side for all hosts. A sample-and-hold slot whose level reads a slot's output is the exception: it still slides alone, so its chain of dependent operations runs once per host and the shared path gains nothing for it. Only the part of its slide up to where the knobs read it has to be ready early. The rest of that slide should also run together with the other hosts' slides. Rendered output must stay exactly the same as when each host renders on its own.

Today beginStretch gathers the stretch's slides into a lane set. If a shared set is given, has room under simd::maxSharedLanes, and is empty or has the same n and split, it copies the lanes in and records sharedFirst. Otherwise it calls simd::runSlides itself. endStretch copies the lanes' states back from the shared set and stores them into the slots. A sample-and-hold slot whose level reads a slot's output can't take part in this, because later slots and renderers read its output within the stretch. So it probably slides whole inside finishStretch, once per host.

Only the samples up to the knobs' read position are actually needed early. I plan to slide such a slot alone up to that point (slideHeldAlone) and leave the rest in a second lane set, tails, starting at tailStart in each row, with the channel kept in tailOut. The join logic in beginStretch moves into joinSlides(set, shared, n, split), which returns the first shared lane or -1 when the set ran alone. The copy-back moves into takeSharedStates. That way stretch slides and tails use exactly the same path. A tail has stretchLength − tailStart samples and no real split, so I pass simd::maxBlockSamples as the split. endStretch resets tails.count before finishStretch fills the set. With no shared set, endStretch runs beginTails(nullptr) and endTails(nullptr) itself, so single-host rendering keeps working. The group clears its shared slides after all endStretch calls, gathers every renderer's tails, runs them once, and then calls endTails. finishTails writes the values, last outputs and displays.

Edge cases: a tail length that doesn't match what other hosts already added, or too many lanes, falls back to running alone, and endTails must then skip the shared copy. A read position at the stretch end leaves no tail, and endTails returns early. The tails must be finished before the next stretch begins. A test should check that grouped and per-host output are identical for a slot whose level reads another slot's output, including the mismatched-length and lane-overflow cases.